Config backup, restore and reading environment files go through the standard library's narrow-path and stream calls. On Windows, files under a non-ASCII path, such as a Chinese user name, can fail. Reading and copying must work for any path. A read failure must tell "not there" apart from other errors.

Today backup_originals calls fs::copy_file directly, and restore_config builds the backup path as dir / *entry.saved_as. On Windows that plain string is probably taken in the local code page, not as UTF-8. I want one platform seam for whole-file reads and replacing copies. The POSIX side can keep fopen/fread and std::filesystem::copy_file. A separate Windows file can then call CreateFileW and ReadFile with wide paths and share flags, and wrap names with utf8_path at the call sites. The read returns a small failure record, not just text, because callers need to know whether the file or a folder on its way is missing (ENOENT, or the Win32 not-found, invalid-name and bad-netpath codes).

The env readers should drop unreadable files quietly. On POSIX I capture errno before fclose. Tests should cover a backup and restore round trip under a non-ASCII name, and the missing flag for an absent file and an absent parent folder.